Today the engine can keep a file's old content only when the host reports an open: it copies the file while the host still holds it. Some hosts cannot do that. They only learn of a deletion, or of a rename over a file, after the fact, but they have already preserved the old content in a file of their own, for example a hard link made while the file still had its name. The engine needs a way to accept that kept file and record it as a deletion or modification edition of the original path. Without it, these hosts lose the old content.

Right now CBackuper builds an EditionEntry in MakeEntry, filling in eventTime, kind and path from the record, then reading TargetPath as the link. SnapshotCopy takes a path, an optional copy-epoch pointer and a lent handle, and builds an Env::CopySource from the path and the handle. So the source is always the file the path names. Every copy is then held as a pending entry, or queued, by OnOpen. None of this can take content from a different file than the one the edition describes. Nor does anything let StageCopy hard-link instead of copying. That matters here, because the kept file will not change again and a link costs nothing.

I want a new backuper entry point, OnKept, that receives the record and the kept file. A FILE_OP_DELETE becomes an EDITION_DELETE; anything else the caller lets through becomes EDITION_MODIFY. The edition's path stays FilePath. TargetPath is deliberately not read, because the file renamed over the name is not its link. I will pull the common entry setup into a small helper, EntryOf, so MakeEntry and OnKept share it. SnapshotCopy gains an overload that takes a ready CopySource. The old signature becomes a thin inline wrapper, so existing callers do not change. The snapshot name still comes from path's base name, not from the kept file. OnKept sets mayLink because the host only removes keptFile afterwards. The entry goes straight to QueueForWrite instead of AddPending, since the deletion or replacement has already happened and nothing is left to confirm.

Other parts change with this. CBackupModule::RecordKept checks the policy before calling OnKept. The C API gets OrvNotifyKeptFile with its two new error codes. The tool's EngineEvents gets ReportKept. The Linux staging takes a mayLink flag. That flag decides whether a link is made: only on the same file system, only for a sole name, and never for set-id or sticky files. Symlinks are never followed. I should confirm that the Linux implementation enforces all of these conditions, not OnKept. When staging fails, SnapshotCopy returns empty and OnKept returns false, so nothing is queued. The copy epoch is still recorded through entry.copyEpoch.

Tests should check several things. A delete yields an EDITION_DELETE queued immediately with a copy name. A rename yields an EDITION_MODIFY with an empty secondPath even when TargetPath is set. The copy is named after FilePath's base name. keptFile is never modified. A failed stage returns false and queues nothing. Calls through the existing SnapshotCopy signature behave exactly as before.